The call dialog misbehaves when a number is shown and the dialog is not set to stay on top. If the request asks for the dialog to take focus, the window manager activates it and raises it to the front, even though it should sit behind other windows. A second problem shows up once the dialog has been shown with focus: later shows that are meant to leave focus where it is still steal it. The dialog should respect both settings every time. It should stay behind when not top-most, and it should not take focus unless asked to.

Today showNumber moves and shows the window. When showFlag is set it clears Qt::WA_ShowWithoutActivating, and otherwise it sets it. It then calls raise() or lower() depending on values_.topMost, and only after that calls activateWindow() and focuses numberBox_. showDialog also clears the attribute directly. Two things go wrong. First, activation comes after lower(), and the window manager raises whatever it activates. For a window that is still being mapped, that activation happens later, once the window is actually mapped, so the lower() has already been undone. Second, Qt passes WA_ShowWithoutActivating to the native window only when it creates it. A dialog first shown with activation therefore keeps activating on every later show, whatever the attribute says.

For the attribute, I'll route every change through a small helper, setShowWithoutActivating. It sets the widget attribute and also sets the "_q_showWithoutActivating" property on windowHandle() when a handle exists, because that property is what the window's show reads. Both showDialog and both branches of showNumber will use the helper. This leans on a Qt internal, so I'll mark it as a workaround.

For the stacking, I'll move activateWindow() and the focus call before the raise/lower decision. Calling lower() a second time right away won't help, because the activation that does the raising hasn't arrived yet. So when the dialog is not top-most and showFlag is set, I start a QElapsedTimer, lowerOnActivation_. In event() I watch for QEvent::WindowActivate while that timer is valid. If the activation arrives within kLowerOnActivationMs (1000 ms), I call lower(), and I invalidate the timer either way. That way only the activation answering our own request is undone, and a later activation by the user raises the window as usual. The showNumber branch that moves the window invalidates the timer before deciding, so a top-most show or a show without focus clears any stale state. The header needs QElapsedTimer, the member and the helper declaration.

Edge cases are an activation that never comes, a user click after more than a second, and a show that switches from activated to not activated. A test should check three things. After an activated show, a later non-activating show does not change the active window. A non-top-most activated show ends up below its siblings after WindowActivate. A WindowActivate after the timeout or after invalidation does not lower the window.